The checker accepts an Add layer whose input shifts are both non-zero on some channel, even though the hardware cannot compute it. The merge byte only records the gap between the two input shifts, which input has the larger one, and the larger shift plus the output shift. So (1, 1, -1) is stored exactly like (0, 0, 0), and the chip computes a different sum than the model. Such layers should be refused with a clear hardware-mapping message. Layers that already break an existing rule should keep reporting that rule's text.

Today the Add's own rules are checked in this order:
- the input shifts may differ by at most 15;
- the larger input shift plus the output shift must lie in -4..3;
- the output must be 8-bit;
- a merge layer must follow.

Before those, the shift variables are checked for width. None of these rules looks at min(a, b). The merge shifts one input left by the gap d, adds the other, and shifts the sum right by m − d. That equals ((x << a) + (y << b)) >> o only when one input shift is 0. Any (a − k, b − k, o + k) yields the same byte but a different result, so a model with both shifts positive maps cleanly and then computes something else.

I can't fix this by silently subtracting the common minimum from the shifts. That produces the same byte but not the model's arithmetic, so the only honest answer is to refuse the layer. I'll add a per-channel rule that fails on the first channel where both a_shift and b_shift are above 0, using the message "one of the Add input shifts must be 0".

The checker has to run this rule last, after the shift-variable width rules and the Add's own rules. That way a layer already outside a field still gets the more specific text. The wiring into the checker's Add path needs a look so the order is really last.

The checker-level test should pin that ordering with one Add over eight channels:
- (1, 0, 0) passes;
- (1, 1, −1) gets the new message;
- an output shift of 32 gets the 6-bit width text;
- a 4-bit output gets "Output must be 8-bit.";
- (17, 1, −17) gets the input-range text;
- (1, 1, 3) gets the output-range text;
- a missing consumer gets the merge-layer text.

The rule-level tests separately cover the widest 15 gap on either side and a bad second channel.